Two engine test fixtures, the scan tests and the signature-cache tests, each carry their own copy of helpers. One writes a file under the install root, and one builds a plan entry for "Zephrix 9/" plus a relative path. The copies have drifted: one creates directories with std::filesystem, the other shells out to mkdir -p. The helpers should live in one place so every test builds plans and files the same way.

In ScanTest, put creates parent directories with std::filesystem::create_directories and then calls testutil::write_file. add builds a FileEntry with one FileVersion per signature, oldest first. Each version gets the given platform, sig_want, the path "Zephrix 9/" + rel, a download_size of half installed_kb and an installed_size of installed_kb. add pushes the entry onto g_file_plan and returns want() of the last entry. SigCacheTest has nearly the same add with fixed sizes of 1 and 2, and a put that runs system("mkdir -p ..."). That duplication is why they drift. I'm moving both helpers into a shared plan_fixture header. Each fixture then forwards in one line: put passes root_, and add passes its installed size.

Unifying on the ScanTest form means installed_kb drives both sizes. SigCacheTest passes 2, so its download_size stays 2/2 = 1 and its installed_size stays 2, which keeps the values it had. It also stops calling the shell for mkdir. The shared add returns FileVersion&, and ScanTest's tile relies on that. SigCacheTest's add can ignore the return value. Once put is delegated, this file no longer needs <filesystem>. It needs the new fixture header instead. The existing tests in both suites are the check, and they should pass unchanged.